A player who is stuck on a puzzle gets no help from the game today. There is no way to check the board, nothing points to a cell that can be decided for certain, and there is no way to ask only for puzzles that have a single answer. I want a Help place next to Edit, with commands for these. A found cell should be marked over the picture in its own colour, apart from the orange key cursor, until the next tap. The one-answer choice is an on/off option that the platform keeps between sessions and that shows its state.

Right now the game hands the platform a single outline through KeyCursorOutline. It fills a CursorOutline with an outer rectangle, a thickness and an inner width, and returns false when the key cursor is hidden. The colour is always kCursorColour, and each platform draws that one frame in orange with a black frame inside it. A hint needs a second frame in another colour, so a yes/no answer about a single outline is no longer enough.

My plan is to widen the call instead of adding a second function next to it. Overlays fills a fixed array of two Overlay records and returns how many it filled, from 0 to 2. Each record carries its own colour, so the platforms just loop and never hard-code orange. A second parallel function would make every platform repeat the geometry and the drawing. The geometry stays the same for both frames: thickness is max(2, zoom), inner is max(1, zoom/2), and the rectangle grows by half the thickness on each side. The sure cell is a board square that is 21 pixels wide, matching the board's 20-pixel pitch plus a shared border. Its frame is cyan (kSureCellColour), and it goes into the array before the cursor, so the cursor draws on top where they overlap.

For commands, I add a Help place to CommandPlace and give Command a checkable flag, plus CommandChecked next to CommandEnabled. The one-answer preference belongs to the platform. It hands the value over with UseOneAnswerPuzzles before StartGame and reads it back through CommandChecked when commands change, storing it only when the value differs. The Qt frame and the web page both need to follow: the web bridge now sends seven numbers per outline, including the colour masked to 24 bits, and its command labels carry a checked state. The aggregate initialisers of Command probably need a look for the new field.

Tests should pin these down. The count is 0 with nothing shown, 1 with only the cursor or only a sure cell, and 2 with both, with the sure cell first. Each rectangle should match the geometry above at zoom 1 and at a larger zoom, and the colours should be right. CommandChecked for ID_HELP_ONE_ANSWER should reflect what UseOneAnswerPuzzles set.